The main window still opens on an empty model. No game is loaded at start-up, and the caption never shows a game. At shutdown, answering "Yes" to the save question can never succeed, because nothing supplies the save routine the window waits for. The window also keeps its own copy of the game name and the change flag, separate from the code that loads and saves games.

Start-up should bring up a game the way the program normally does. The caption should follow the loaded game. The shutdown question should really save, and a failed save should keep the program open. Choosing "No" should still discard the autosave copies.

Right now frmQRIM keeps m_sGameName and SomethingChanged as its own members. It also has a std::function GameSave that the game file's module was supposed to set. Until that happens, OkToEndProgram returns false on "Yes". Init only sets the zoom, calls InitColors and then SetCaption, and a comment admits the model is empty until games can be loaded. When the user answers "No", OkToEndProgram builds the games folder path itself and deletes ~AutoSave.dat and ~AutoSave.bak.

GameFile now owns loading and saving, so it should also own the game's path and the change flag. I'll delete the window's copies, and SetCaption and OkToEndProgram will read GameFile::m_sGameName and GameFile::SomethingChanged instead. "Yes" calls GameFile::GameSave directly, and "No" hands the autosave cleanup to GameFile::DeleteAutoSaveFiles so the file names live in one place. I could keep the std::function hook and have GameFile fill it, but that just routes around the window. The dependency really goes the other way: GameFile needs things from the window, namely a way to refresh the caption, a redraw, and a device context. So in the constructor I register three callbacks with GameFile::SetWindow: SetCaption, Redraw, and one that returns m_hDC. Redraw is empty for now, but the board view will draw there later.

The device context is needed because a loaded game's texts get fitted, which means measured. The board view has no picture of its own yet, so I'll give the window a small RGB32 QImage. I'll make a context on it with platform::gdi::CreateImageDC and pass that to basDraw::Draw_SetHdc and basBMP::BMP_SetHDC in Init. Init also sets the BMP back colour and magic colour to basQRIM::BoardBackColor, runs basPosit::PosInit, and then calls GameFile::ChooseGameAtStart.

Teardown needs care. Tests destroy and rebuild the window between starts, so the destructor must clear the registration with an empty SetWindow, otherwise GameFile is left holding a dangling this. If basDraw's DrawingState still points at our m_hDC, I reset it to 0 before deleting the context. The BMP module probably keeps the handle too, and I still need to check whether it has to be cleared. The header gains QImage and no longer needs <functional>.

The tests have to change along with this. Start-up now reads real program files, so the fixture has to copy Rents.dat, Default.dat, fate.dat, $$$ellipse.dat and the BLNK bitmaps into the program folder. Rents.dat depends on the kit: Bordane2, Bordane2A and Bordane5 each have their own, and a test that sets a GameVersion override needs to choose the matching rent table. GameFile, basPosit, basDraw and basBMP each need resetting between tests.

The shutdown test should cover four answers. "Yes" with a writable path saves the game and clears the change flag. "Yes" with an unsaveable path, such as a games "folder" that is really a file, keeps the program open with the flag still set, and GameFile probably shows an error box, so an extra OK has to be queued. "No" ends the program and leaves the flag alone. "Cancel" keeps it open. Instead of writing the autosave files by hand, the test should produce them by setting the change flag twice through GameFile::SetSomethingChanged, which gives both the copy and its backup, and it should check that both exist before asking the question. When nothing has changed, the program should end without showing a box.